The headless engine-state JSON always reports "menu" as an empty object. That means tests and tools can't see what the scenario has done to the menu bar. We want every menu row reported by its identifier, saying whether the player can reach it from the bar, whether it is checked, and whether it is greyed, so that menu commands can be checked from the state dump.

Right now engineStateJson writes a fixed empty object for "menu". The engine now carries a MenuModel, and the scenario's menu commands change that model: hiding, greying, captions, switches and options. Yet none of it reaches the dump, so a test can't confirm those commands worked. I'll add a helper next to messageBoxes that walks rows 0 through kMenuRowCount−1 and asks menu.rowView(row) for each. It emits an object keyed by the row's id from menuRows(), as a JSON string, since object keys must be strings. Each value holds present, checked and greyed booleans.

Keying by id rather than by table index matches how the model itself is queried (isRowChecked takes an id). I include every row, including absent ones, so a removed row shows present false and doesn't silently disappear. A small helper turns a bool into the literals true and false. I build the separator by checking whether out holds more than the opening brace. Tests should pin the default state of a few rows, and then show that hiding, greying and toggling a switch flip the matching flags under the right id.